The renderer is gaining AVX2 versions of some of its loops, and they are used whenever the processor supports AVX2. On such a machine the differential tests for the HUD layers only ever run the AVX2 path. The SSE2 and plain loops, which processors without AVX2 still depend on, go untested there. We need the existing differential frames (the race frame in every width, the zoomed-out and flipped ground, and random states) to also run with the renderer held to its non-AVX2 loops. Both paths must produce identical pictures, and a regression in either one should fail the tests.

In this test file, TheRaceFrameInEveryWidth and TheGroundZoomedOutAndFlipped are TEST bodies, so their frames can only run as those two tests. The renderer now picks its AVX2 forms at run time through ppu_avx2(). That function probes once and caches the answer in g_ppu_avx2. So on an AVX2 machine, compose_plain_wanted always takes compose_plain_avx2 for unclipped runs of eight or more columns, and the four-at-a-time fallback only ever handles the tail. The header exposes ppu_allowAvx2, which clears the cache and makes the next probe answer 0. That is the lever I want.

I move both test bodies into plain functions, race_frame_in_every_width and ground_zoomed_out_and_flipped, and keep thin TESTs that call them, so the existing test names still cover the default path. Then a new test, WithoutTheAvx2Forms, turns AVX2 off and runs both functions plus a run of random_cases with its own seed and count. A second build or an environment switch would also work, but it would double CI cost and could be forgotten. A run-time toggle inside one binary keeps both paths checked on every run.

The toggle is global, so it has to be restored even if an assertion returns early. A small RAII struct handles that: it calls ppu_allowAvx2(0) in its constructor and ppu_allowAvx2(1) in its destructor. Otherwise later tests in the same process would quietly lose AVX2. The new test refers to helpers defined at several points in the file, such as random_cases and ground_zoomed_out_and_flipped. I also move the closing of the anonymous namespace to the end of the file, so the ground helpers and the new test all sit inside it. On builds without PPU_AVX2_FORMS, ppu_allowAvx2 does nothing, and the new test just repeats the plain path, which is harmless.